The game window offers only the Options and High Scores menus. Players cannot enlarge or shrink the board, go full screen, or get help telling the board's states apart when they cannot rely on colour. Add a View menu after the game's own menus, holding Zoom In, Zoom Out, Actual Size, Full Screen and Colour-Safe Signals, so the game can be read comfortably by more people.

The window test that checks startup walks every menu-bar action. It records each menu's items with their checkable and checked flags and expects exactly Options with three checkable items, then High Scores. It also asserts that High Scores is the last action on the bar. Once the View menu is built after the game's menus, High Scores is no longer last. So that assertion must become a check that High Scores is at index 1, second after Options. The expected list grows to include View and its items. Zoom In, Zoom Out and Actual Size are plain commands, shown as 00. Full Screen and Colour-Safe Signals are toggles that start off, shown as 10.

The View menu will probably group its zoom commands apart from the toggles with separators. Separator actions have empty text and would add noise entries to the walk. I skip them with isSeparator rather than listing blank lines in the expectation, so a regrouping does not break the test. The test should pin down the order of the bar, the exact item texts, and that every toggle starts unchecked. Opening View also has to count as looking away, just like Options.